The message dialog's text isn't exposed to our UI element lookup. Tests and automation can find buttons, but they can't find the short message line or the expanded full message text, so they can't check what the dialog actually says. Both pieces of text should be discoverable by a stable name, the same way plan dialog notes are.

At the moment `show_message_text` draws `view.first_line` with `wrapped_text`. When details are expanded, it prints `app.message` through `ImGui::TextUnformatted` inside a wrap-pos and colour push. Neither item is recorded anywhere, so the element registry, which I take to be what automation queries, never sees them. `register_element` lives in gui_layout/elements.hpp. It takes a name, a min/max rect and a flag, which I pass as false for non-interactive text. `wrapped_text` apparently returns no `Response` here, unlike `muted_label` in the plan dialog, so I take the rect from `ImGui::GetItemRectMin`/`GetItemRectMax` right after each draw call. That rect is valid only before anything else is submitted.

For naming, the short line is keyed as "message/text/{first_line}" with fmt::format. That matches the "plan/note/{note}" scheme, so a test can look it up by its content. The full text gets the fixed name "message/full-text", because the whole message would make a poor key. Tests should check that the first-line element exists with a non-empty rect, and that "message/full-text" appears only after the details are shown.